Seeking to an exact position in a video is slow when the target lies far after the preceding keyframe. To find the picture on show at a given place, the decoder fully decodes every picture from the keyframe onward, even the many that are never displayed and that no later picture depends on. For long GOPs this makes frame-accurate seeks and thumbnails noticeably slow. Exact seeks should get faster by not spending decode work on pictures that cannot be the one shown at the place. The picture returned must stay exactly the same, and keyframe-only lookups must keep behaving as they do now.

Right now the exact pass in `ShownAt` reads packets and hands every packet of stream `FIndex` to `avcodec_send_packet` with the decoder's default discard setting, so each picture between the keyframe and the place is decoded in full. Most of these pictures are only decoded to be thrown away. Non-reference pictures that lie well before the place cannot affect what comes later and cannot be the answer, so decoding them is wasted work. The decoder's `skip_frame` field lets me ask it to discard non-reference frames. I want to set it per packet so that only packets safely before the target are skipped.

To know the target inside the packet loop, I store the place in a new member `FTargetUs`, set at the top of `ShownAt`. Each packet of stream `FIndex` is tested by a helper. It takes the packet's pts plus two frame durations, converts that from the stream time base to microseconds, and subtracts `FOrigin`. If that end is at or before the target, at least two pictures follow before the place, so this one cannot be on show there, even with some slack for reordering or timing error. If a packet has no duration, I fall back to one frame derived from `avg_frame_rate`. If there is no pts, no target, or no usable duration, I return false and decode normally. Skipping less is always safe, and only skipping is risky.

`skip_frame` is state on the decoder, so it persists. `KeyPictureFrom` reuses the same decoder, so it has to reset it to `AVDISCARD_DEFAULT` after seeking, or a leftover NONREF setting would leak into keyframe decoding. For tests I would check that exact seeks on a long-GOP file with B-frames return the same frame timestamps as before, including targets just after a keyframe and right at frame boundaries. I would also check streams without packet durations, and a keyframe lookup that follows an exact seek.